A few spots in the code no longer match the project's formatter output. In the tests, the list of expected axis labels has columns that are not aligned. One gain assertion runs past the line limit. A legend `endsWith` check is wrapped oddly. Source files elsewhere have the same kind of drift. This matters because the formatting check flags these files and hides real changes in review. Please bring them back in line with the formatter, with no change in behaviour or test meaning.

This is whitespace only. In the PathSpan zoom test, the `expected` vector of `AxisLabel` entries uses padding that doesn't line up. The shorter entries like `{{0, 215}, " 30"}` need one more space after their comma, so they align with the `{{191, 215}, " 70"}` row below. In the ReferenceTrace test, the `EXPECT_TRUE` on `reference.gain.startsWith(QStringLiteral("34.0"))` with its streamed `toStdString()` message is too long for one line. The formatter wants the `<<` part on its own continuation line. The `referenceLegend(flat, shown, {}).endsWith(...)` assertion should break before `.endsWith` rather than inside its argument list.

I'm not editing these by hand. Running the formatter over the tree is simpler and also catches the same drift elsewhere. In the amplitude scale drawing, the `text` ternary fits on one line. In the `referenceLegend` implementation, the return expression needs to break after `legend +`. Doing this by hand would risk leaving new mismatches. Running the tool makes sure the result is exactly what the check expects.

The risk is mistakes in literals, so I'll compare that tokens are unchanged. The label strings like " 30" and " 80" keep their leading spaces. The x positions 0, 41, 91, 141, 191 and 239 all stay at y 215. The "34.0" prefix and the "(not drawn: its RANGE reads 0)" suffix stay the same. No new test is needed. The existing tests should pass as before, and the format check should come back clean on these files.